The mosaic filter needs to hold up on large canvases, several thousand pixels along one side, and with odd sizes that do not divide evenly into cells. Every pixel should take exactly the mean of its own cell, right out to the far edges of the picture, with no pixel picking up a neighbouring cell's colour. The last stage of the filter also makes a full pass into the temporary surface and then copies the result back. That is wasted work once the cell means are already known, and it should go away without changing what the picture looks like.

Today `FilterRenderer::mosaic` works in two stages. When the whole cell size is at least 2 and the surface is not empty, it reduces each cell of the picture to its mean, one texel per cell, in `mosaicCells_`, sized `columns` by `rows`. It then runs `singlePass<MosaicShader>` with `setCellPass(false)` and the cell texture bound. That pass draws into the temporary surface `t`, and the result is copied back into `s`. The final shader has to work out, for every fragment, which cell it belongs to from `recSize` and the texture width and height. On a canvas thousands of pixels wide, that float arithmetic is probably where a pixel near a cell border can land in the wrong cell, and the far edges are where it is most likely to drift.

The final stage is really just an enlargement of the cell texture, so I'll draw it that way. I'll render the cell texture over the picture with nearest sampling, using the ordinary blit-copy program. Each pixel centre sits half a pixel inside its own cell, so nearest sampling cannot tip it into a neighbour. The texture coordinates have to be scaled by `w / (columns * whole)` and `h / (rows * whole)`, because the last column and row of cells may hang past the picture. The v coordinate has to be flipped, since the cell texture stores its rows from the top. Nothing reads the picture during this draw, so I can draw straight into `s` with blending disabled. That removes both the pass into `t` and the copy back.

I considered fixing the index arithmetic inside the mosaic shader instead. That would still leave the extra pass and the copy back, and rasterising a magnified quad lets the hardware handle the cell boundaries. To do this I'll move `columns` and `rows` out of the cell-building block, with a value of 0 when `whole < 2`, so the new step can use them. The new step goes in its own member, declared next to `attachTarget` in the header.

There are a few edge cases. If `s` cannot be attached as a target, the new step returns false after detaching, and the existing `singlePass` path runs as before. When `cells` is 0 (tiny cells or an empty surface), the old path is used unchanged. The cell texture's filters get set to `GL_NEAREST` here, so I still need to check that the cell-building pass does not rely on other filter settings on a later call. Because the copy back no longer happens, I have to record what it would have recorded. That means adding `t`'s dirty rect into `s`'s render texture.

The test should check that mosaic on large, long surfaces matches `FilterReference::mosaic` within a tolerance of 1, using random premultiplied pixels. The cases are 4096×512 with cells of 10, 4001×333 with cells of 13, and 297×4093 with cells of 7. The odd sizes exercise partial edge cells, and the long sides exercise the far edges.